A check run decides what is new only from file times compared against the row's last check. So files moved in with old dates, renamed, or carrying wrong clocks are missed or reported again. Each row should report exactly the files it has not yet seen, however they arrived. That record must survive a crash at the end of a run.

Today CheckRunContext offers one hook, beforeSave. It fires when the history is on the disk and the new last checks are about to be saved, so a test can end the process there as a crash would. The run judges updates with ChangedSince and ChangedInSecond, which compare creation and write times against lastCheck and against a single second. A walk that sees a change in its own second is redone later. A file moved in from outside with a month-old write time slips past that test entirely. I am adding a per-row record of what each row has seen, compared on the next walk. The records go to the disk after the history and before the last checks.

That makes two points where a crash matters, not one. I am replacing beforeSave with atStep, which takes a std::string_view step name: "history" once the history is written, and "records" once the rows' records are written. One named callback covers both, and adding a step later stays simple. The header needs string_view. Callers and tests that set beforeSave have to move over. Tests should crash at each step and check that the next run neither loses nor repeats reports. They should also cover moved, renamed, chmod-ed and merely read files.